The device connection is wired to its owner through a bundle of optional callbacks, and one of them drives the state of hidden open and close buttons on the panel window. The connection now has to serve one card session that both the running panel and a command without a panel use. It should know only the session it works for, and it should expect that session to answer every event: opened, closed, open later, open refused, and read the block. Panel button state should not reach it at all.

Today `DeviceConnection` keeps a `Hooks` struct of `std::function` members. Each one may be empty, so `open()`, `close()`, `arrival()`, `retryAfterArrival()` and `openFailed()` go through a small `call` helper or an explicit check. `open()` has a special case: without `readParameters` it runs the after-read step straight away. `open()` and `close()` also call `showState` so the hidden open and close buttons follow the connection. That is a panel concern, and a headless command has no buttons to update.

I am replacing the struct with an abstract `DeviceConnection::Listener` held by reference. Its methods are `readBlock`, `opened`, `closed`, `openLater` and `openRefused`, all pure virtual. The session that owns the connection implements them privately and passes itself in. I prefer this to keeping `std::function` members. There is exactly one client, and a missing handler should fail to compile rather than be skipped without notice. Qt signals would also be a poor fit, because `readBlock` hands back a continuation the connection needs called.

The behaviour that must survive is the guard in the after-read lambda. `opened()` fires only when the channel is neither exiting nor aborted. `openRefused()` fires once per plug-in, gated by `accessDenied_` and `deniedReported_`. `openLater()` fires on arrival and from the retry timer, and the timer only calls it while still disconnected and not exiting. `readBlock` is now always called, so the implementer must eventually call `then`, or `opened` never happens.

With `showState` gone, whatever kept the hidden buttons in step still needs a look. The listener must also outlive the connection, which holds only a reference. A test with a recording fake listener should pin down several things: `closed` after `close()`, `openLater` on arrival and on retry, `openRefused` exactly once per plug-in, and no `opened` when the read is cut short by exit or abort.